Opening a saved project is too strict about accessories. If the catalogue has changed since the project was saved, for example an accessory was dropped or a card row no longer offers the saved quantity, the whole project is refused. A difference only in letter case between the file and the catalogue, in part numbers, card names, descriptions or controller and drive names, is also treated as a mismatch, although the catalogue does not distinguish case. The project should open with the accessories the catalogue still offers, and the user should be told what changed. A file should be refused only when its accessory lists could never have come from the accessory dialog.

Today `Storable` decides whether a stored accessory choice matches an offer, and it compares every text exactly. An accessory must appear in `offer.accessories` through `contains`. Its description must equal `Globals::Get_Description` character for character, and a card must match `row.card` and `row.description` exactly. `cardQuantity` falls back to `quantity == rowQuantity`. `Breakout_Quantity` tests prefixes with `left(n) ==`, and `Offers` compares the required accessory with `Get_Code` exactly. The replay probably calls this through `checkAccessories` and `checkDriveAccessories`, and it throws as soon as anything differs. A file written as "kex…" against a catalogue holding "KEX…" is therefore refused, as is a file naming an accessory that has since left the catalogue.

I see two separate problems. The first is case. The catalogue's names compare without regard to case, so every text comparison here should as well. I will add a small `same` helper and a `countOf` that counts case-insensitively, and use them in `Storable`, `cardQuantity`, and the duplicate and "offered" counts. `Breakout_Quantity` should use `startsWith` with `Qt::CaseInsensitive`, and `Offers` should use `same` too. The numeric branch of `cardQuantity` keeps its exact `QString::number(count)` check, which has no case. `accessoryQuantity`'s result is still compared exactly, because it is a digit string.

The second problem is catalogue drift. Throwing is the wrong response to it. The replay is moving to a reconciliation that applies what the catalogue offers and reports the rest, so I need a way to reduce a stored choice to the part the dialog could show again. That becomes `Offered_Part`. It walks the entries in order and skips empties and any entry already kept (case-insensitively), so an entry's second row goes. It keeps an entry if it is listed among the accessories, or, in a context whose `accessoryContext` has `expansion`, if some card row names it and `cardQuantity` accepts its quantity. Kept entries are packed from index 0 with their own quantity and description. The rest of the `AccessoryChoice` is copied, and only the three lists are cleared first. I am deliberately not re-checking descriptions here. The point is to keep whatever the offer still holds, not to re-validate it.

That still leaves lists that no dialog could ever have written, and those should stay an error of the file rather than something to reconcile. `Could_Be_Stored` checks shape only, independent of any offer. Entries must be packed, so a non-empty entry after an empty one fails. Each entry may appear in at most two rows, which covers a catalogue that holds its row twice with both selected. Repeated rows must agree in quantity and description, again case-insensitively. The replay's `checkAccessories` will call only this and leave the offer comparison to reconciliation.

One edge case needs care. Counting earlier matches and failing when `rows > 1` allows exactly two rows. A third row, or a second row that disagrees, fails. An all-empty list is valid. In a context without expansion, cards never count as offered in either `Storable` or `Offered_Part`.

Tests should pin down several things. `Storable` should accept case variants of entries, descriptions and card names. `Breakout_Quantity` should treat "hx25…" and "kex…" like their upper-case forms. `Offers` should match case-insensitively. `Offered_Part` should drop an unlisted accessory, drop a card whose quantity its row no longer offers, drop a second row, and keep order and packing. `Could_Be_Stored` should reject a gap, three rows, and two disagreeing rows, and accept two agreeing rows. The replay test that empties Drive Construction should now expect the project to open with the voltage left for the user.